Voices in the mixer start and stop at whatever frame the stream happens to rewrite from, not at the moment they were asked for. How late a sound is heard depends on when the device's timing answer comes back, so the delay between a key press and the sound drifts from one note to the next. I want a start or a cut to be heard at a given instant, measured on the stream's own clock. If that instant has already passed, it should land at the earliest frame that can still be changed. A voice should also play on from its first frames without a gap.

Today `Mixer::start` and `Mixer::release` carry no time at all. `rewrite(from, out, max_frames)` clamps `from` to the kept history and the lead-in. It then takes every cut voice out from that one frame, and new voices are placed there too, with a single bool saying whether anything changed. So every change waiting in one rewrite lands on the same frame, `from`. That frame is simply where the stream stood when the timing answer came back, so the audible delay jitters with round-trip time rather than being a fixed latency after the request.

The fix is to stamp each start and cut with the instant it should be heard, `heard_at`, and store it atomically in the slot. `rewrite` then gets an optional clock that maps a time point to a frame. For each voice it uses max(from, clock->frame_at(heard_at)). That one expression covers the "already passed" case: the instant clamps to the first frame a change can still reach. With a null clock, every change falls back to `from`, as it does today. That keeps `place_at_write_position` and the old tests working. In the tests, the `rewrite` helper takes a clock defaulting to nullptr for the same reason.

Because voices can now change different frames, `rewrite` tracks the first frame that actually changed and sends again only the frames from there up to `rendered()`, not everything from `from`. That changes what `ACutTakesOutOnlyItsOwnVoicesFrames` sees. A voice placed after `cut_from` changes nothing before its own start, so the expected length and the indexing have to start from max(cut_from, placed_at).

I'm tempted to leave the start untimed and only fix cuts, but the jitter is just as audible on note-on. The call sites also need to change, and they probably need a look beyond what I expect. `DeviceOutput::start` should take the time the start was asked for and add the stream's start latency. `release` should use now plus that latency. PulseStream needs to keep the last measured timing so it can place voices straight away while that timing is fresh, rather than asking the server every time.

Separately, `start` should render a short head of the source into the slot's share, just past the history, before queueing it. That way the audio thread has frames ready wherever the voice gets placed, without pulling from the source under pressure. The share grows by that head, and `reserve` must size shares to match. The risk is a seam where the head runs out and the source takes over, or where a callback boundary falls mid-chunk.

For tests, I'll use a clock where frame n is heard at n ms, with 16 frames rendered and `from` = 3. The cases to cover are an on-time start and cut; a start asked too late, which clamps to frame 3; a start beyond the rendered frames, where nothing is resent and the next render is silent until frame 20; and a cut asked before the start, which lands on the start frame. After each cut, the rewrite should return zeros from the cut frame to frame 24. A second test plays a ramp longer than the head through callbacks of 517 frames, which line up with neither the head's end nor a chunk. It checks that what is heard equals the ramp, with no gap or repeat at the seam.